The layout of a TD-7 setup file (signature, then a flag and optional block for each patch slot, the instruments and the system) is currently worked out separately in several places. The editor's loader and writer, the CLI describe command, the library scanner and the library's list export each have their own copy. These copies already differ in small ways and can drift further. I want one shared definition of the layout that every reader and writer uses. Each should get the same accept or refuse decision and the same entry offsets, and writers should produce the same bytes.

Today `CheckImage` walks the image with a small `EntryReader`. It checks the signature, reads one flag per patch slot and one for the instruments, then treats the system entry as optional. It refuses a bad flag, a truncated entry or trailing bytes, and returns only a `TSetupContents` of booleans. `LoadSetupImage` then walks the image a second time through an `istringstream`, skipping flag bytes by hand and calling `ReadRuns` per entry. `BuildSetupImage` writes the same layout through an `ostringstream` with `PutFlag` and `WriteRuns`. The layout therefore lives in three functions in this file alone.

Outside this file it is repeated again. The describe command's `SetupRuns` recomputes offsets from the present flags and the image size. The scanner's `ScanSetup` has its own signature check and entry lambda. The library's `ListSetupImage` pushes `kEntryPresent` and `kEntryEmpty` and kit bytes by hand. Since only booleans come out of this file, every caller that needs positions has to redo the walk.

I plan to expose the structure itself rather than a summary. A checking pass will return a list of present entries, each carrying its part, its slot and the offset of its bytes, and able to report its own runs and byte count. A builder will take one byte vector per part, where an empty vector becomes an empty flag. I could expose `TSetupContents` instead, but callers need offsets, and deriving offsets from flags is exactly the duplication `SetupRuns` does now. `LoadSetupImage` will then read each entry from its own subspan, so there is only one walk. `BuildSetupImage` will fill the parts from `PatchFileImage`, `InstrumentFileImage` and `SystemFileImage`. I still need to confirm those produce the same bytes as `WriteRuns` over `PatchRuns(p)`, `InstrumentRun()` and `SystemRun()`. If they do, the output stays byte-identical.

Several edge cases must keep the current answers. A file ending right after the instrument entry is accepted. A system flag that is present but followed by nothing, or a truncated block, is refused. Any byte past the system entry is refused, as is any flag other than the two known values. In the loader, patches and instruments get their present flag set true or false from the entry list. The system entry only ever sets system present to true, and an empty or missing one leaves it as it was, as the old code did. The size check must stay in the form that cannot underflow: remaining bytes compared with the entry size. The scanner numbers kits from 1, so it has to keep adding 1 to the slot.

Beyond this file, the header needs the new entry and parts types, and the `<optional>` include can go. The describe command's `SetupRuns` can shrink to a loop over the entries. `ScanSetup` loses its private walk and maps each part to its kind. `ListSetupImage` fills only the patch parts, which leaves instruments and system as empty flags as before. Those callers are also moving to a shared file-kind check, which is a separate piece.

Tests should pin the following. Building and loading a setup round-trips, and the built bytes match the old writer's. Entry offsets equal signature length plus the flags and blocks before them. An image without a system entry loads and leaves the prior system flag alone. Images with a trailing byte, an unknown flag or a short block are refused. A library list with fewer kits than slots yields empty flags for the rest.